Converting a document that is not RGB is slow, because every pixel goes through the colour cache lookup and insert, and each probe there costs a division and a library compare. I want that path cheaper without changing which slot any key lands in. Lookups and inserts must give the same results as now, including when probes wrap past the end of a large table.

Right now `probeSlot` computes each probe slot as (probe × home) mod slotCount with a 64-bit division. Both `lookupColor` and `insertColor` call it once per probe, for every pixel. Key comparison goes through `memcmp`. I plan to keep the same sequence but walk it by adding home to the previous slot. Since home and the current slot are each below slotCount, their sum is under twice slotCount, so one conditional subtraction keeps it in range with no division. I'll do the sum in 64 bits so it cannot overflow. Keys of one, three or four bytes can be compared inline. The remembering engine's `unordered_map` also sits on this per-pixel path, and I'll replace it with a flat linear-probe table.

The risky part is the wrap. The existing tests probably use small tables, where a bad subtraction might go unnoticed. I'll add a test using `kColorCacheSlots`, which gives 200007 slots, with entry size 6, key size 3 and three probes. White's home is 151192, so every step wraps: 151192, then 102377, then 53562. I'll fill the first two slots, insert white, and check that the value lands in 53562 and that `lookupColor` returns exactly that slot's value pointer.